The C++ sources are not formatted consistently. Some rows, calls and conditions run far past a sensible line width. Trailing comments after closing namespace braces and after members use uneven spacing. Tiny one-statement functions are sometimes spread over several lines and sometimes not. This makes diffs noisy and the data tables hard to review. I want every file, starting with the talk tables, brought to one shared layout that a formatter can reproduce, with no change at all to behaviour or table contents, so later edits show only real changes.

The talk file holds constant tables of TalkRow entries built with designated initializers, together with a few accessor functions. Each kDailyCostume row sits on a single line holding the Japanese line text, the face, the clip and the wardrobeEntry costume, and many of those lines are very long. The closing namespace comments use a single space before the `//`. talkPoolSize is a one-statement body written across four lines, while nearby code elsewhere already keeps such bodies on one line. The same mix runs through the other sources: long offer(...) conditions in Form1::Command2_Click, a long `if` in Wardrobe::actionRows, aligned trailing comments in the action table header, and the wardrobe accessors.

The root problem is not a bug but the lack of one enforced style. Hand-formatting drifts, so I want the layout to come from formatter rules applied everywhere at once. Those rules are a column limit, three spaces before trailing comments, short functions allowed on one line, and breaking after binary operators on continuation lines, with the operator kept at the line end. That way the next person who runs the formatter gets no churn.

I considered wrapping the designated-initializer tables in formatter-off regions so each row stays on one line, as the table shape almost invites. I'd rather not. Those regions tend to spread, and a long line of Japanese text followed by three short fields reads fine when the fields break onto their own lines. Rows short enough to fit, such as the Fantasy row, stay on one line, and that mix is acceptable because it follows the formatter. Realigning the trailing comments in the action header is the same decision: the formatter picks the column, not me.

The edge case that matters is that nothing semantic moves. The row order in kDailyCostume must be exactly preserved, because the comment says the rows are in the order the outfits are tested. Each row must keep its face, clip and costume values. I also need to check that no string literal gets split or re-encoded. The formatter should only break between initializer fields, never inside the u"" literals. Collapsing talkPoolSize and the wardrobe accessors onto one line keeps the same expression, and the `}   // namespace` comments are pure whitespace. The rest of this file's tables, such as kDaily and kDailyState, probably get the same treatment wherever a row is over the limit. I still need to look through them.

The other sources change together: Form1, Wardrobe, the wardrobe accessor file, the action table header and the test helper. All of them get the same rules, so the codebase converges in one step instead of file by file. I also need to confirm that any other files that are not part of this set are formatted too, or the first run over them will produce stray changes.

For tests, there is nothing new to assert about behaviour. The existing test that loops from 1 to talkPoolSize(TalkPool::DailyCostume) and maps each row's wardrobeEntry through wardrobeLabel should pass untouched. It pins down that the row count and the costume per row survived the reflow. The expectReachableLines checks should likewise stay as they are. The useful extra check is that running the formatter a second time over the tree leaves it unchanged, which shows the layout is stable and reproducible.